Comparing two large directory trees spends too long building each side's index of relative paths. That index is kept sorted as paths arrive. It should be built much faster and still end up byte-ordered with each path once, because the merge of the two sides relies on that. When two names repair to the same UTF-8 text, which one survives should be stated and predictable.

Today `CompareIndex` is a `std::map<std::string, CompareFacts>`. `build_index` inserts every walked entry with `emplace_hint` at the end, so each path costs a tree node allocation and a rebalance. The walk does not hand paths over in byte order, so the end hint rarely helps. For tens of thousands of paths this cost adds up. With a map, when two invalid names become the same text after `lossy_utf8`, the later insert is silently dropped. The first one walked is kept, but nothing documents that.

I'll turn the index into a vector of path/facts entries. The walk appends them in order, then one `stable_sort` by `rel` and a `std::unique` on equal `rel` run once at the end. The sort must be stable so the first-walked duplicate is still the one kept. I'll record that rule in the header comment. The `<map>` include goes away.

`compare_dirs` merges the two indexes in one pass. It has to use `.rel` and `.facts` in place of `first` and `second`. Since the indexes are dropped after the merge, `row_for` can take its path by value and each row can move the path out instead of copying it.

A test should pin down three things: the index comes out in byte order, each path appears only once, and when two names repair to the same text, the first one walked wins.